Several commands repeat the same two-step lookup of a layer by name: resolve the name against the current layer folder, then look the result up under the layer root. Each copy can drift from the others. I want one shared lookup that every caller uses, with the behaviour each one has today.

Today FindEmoteLayer builds a path from the name and number arguments. It calls ResolvePath into a local PATH_BUFFER_SIZE buffer against g_layerFolder and returns -1 when the mode is negative. It then calls FindNodeByPath on g_layerRoot with that mode. The same pair appears in FindNamedLayer, CmdLayerSet, FurtherLayer, CmdImageOperation and the save code's FindLayerOfArguments. The layer-set file also has its own FindLayerByName helper. I am moving all of this into a shared FindLayer in layers/find_layer.h. It takes the name, an optional buffer for the resolved path, and an optional place to put the mode.

Some callers need the resolved text, for error messages or for CreateNode. Others, like this one, pass nullptr, so the helper has to accept a null buffer. Callers that take the mode still check a negative mode before using the node. FurtherLayer's group case also needs a look: it used to call FindNodeByPath with mode 0, and any node found in that case is never used because it returns early. In this file the behaviour stays the same: a bad path gives -1, and a missing node or payload gives 1. A test should cover all three outcomes, plus a name with a number suffix.